The "reconnect needed" indicator in the status report is unreliable. Once a tunnel setting changes, it stays lit until an up, reconnect, down or deregister clears it. Changing a setting and then changing it back still leaves it lit. A down also clears it even though the new settings were never brought into effect. The indicator should reflect whether the settings in force differ from those last applied to a running tunnel. There is also no lasting record of the tunnel commands that were run (up, down, restart, reconnect, deregister) and how they ended. That record should survive a deregistration, like the logs, so it can explain what happened.

Today a single atomic boolean, `m_pending_reconnect`, carries the "settings not yet applied" state, and `api_status` reports it. In `api_up` I set a local `flags_changed` whenever a form value for an up-flag key differs from what was stored. I then decide to apply when that flag is set, when the pending boolean is already set, or when `enable_lazy_connection` is in the form. Once an up succeeds, the boolean is cleared unless flags needed applying and the up reported the tunnel was already connected. `api_down`, a successful reconnect and `wipe_after_deregister` also clear it unconditionally.

The root problem is that a boolean only remembers that something changed at some point, not what was in force. Reverting a setting cannot clear it. Clearing it on down is a guess: the flags were not applied, they simply stopped mattering for a moment. I want to keep a snapshot of the tunnel flags as they were when last applied, `m_applied_flags`, and compare it with the current `tunnel_flags()`. The pending state then falls out as an inequality. Status asks `pending_reconnect()` instead of loading the atomic, and `api_up` uses `tunnel_flags() != m_applied_flags`, still or'd with the lazy-connection form key. The per-key comparison loop goes away because the snapshot comparison subsumes it. I could instead keep the boolean and recompute it on every settings write. But that still loses the reverted-setting case unless I keep the old values anyway, and then the snapshot is the simpler truth.

Timing matters for the snapshot. In `api_up` I capture `tunnel_flags()` when the completion callback is built, after the form has been stored. In `api_reconnect` I capture it when the job is queued and carry it through to the loop. A setting changed while the command is in the queue then stays pending rather than being marked applied by a command that never saw it. The snapshot is only recorded on exit code 0, and in `api_up` not when the tunnel was already connected and flags needed applying. `api_down` no longer touches it: after a down, the next up finds the tunnel not connected and records the flags. On deregister, the configuration is emptied and the snapshot is set to `tunnel_flags()` of that empty state, so nothing shows as pending. That assumes `tunnel_flags()` reads the in-memory `m_app_config`; I still need to check that.

Separately, I want each tunnel command to leave a record through `record_command`. Up records from its `after` callback, down through the completion hook of `dispatch_command`, and reconnect records its up result on the loop. Deregister records before the wipe. Restart has no command result of its own, so I synthesise one from `service_running()`: 0 when running, otherwise 1 with "the daemon is not running".

The history lives in its own file, `m_history_path`. `wipe_after_deregister` removes everything in the state directory except the env file, the log directory and staged keys, so the history must join that exception list. Otherwise the deregister entry I just wrote would be deleted immediately. The history is diagnostics in the same sense as the logs. `pending_reconnect()`, `tunnel_flags()`, `m_applied_flags`, `record_command` and the history path all have to be declared and initialised in the header and constructor. The initial value of `m_applied_flags` at startup also needs a decision, probably the flags in force at load.

Tests should pin down several behaviours. Changing an up flag and changing it back shows no pending reconnect. An up whose output says the tunnel was already connected leaves the flags pending. A successful reconnect clears them, using the flags captured when it was queued. A down leaves the pending state unchanged. A deregister empties the pending state but keeps the history file. Up, down, restart, reconnect and deregister each append one entry carrying their exit status.